Today a formula that is evaluated for many sets of experiment numbers has to have the numbers substituted into its text and be recompiled every time. That is wasteful when one formula runs over many wells or records. I want to compile a formula once, with placeholders marking where the numbers go, and then evaluate it repeatedly with fresh numbers. A placeholder may be negated, and it must behave exactly like a number literal.

Right now the scanner only knows number literals, variables `{$name}` and the operators. Callers paste numbers into the text, so each evaluation pays for a full scan and parse. The cheapest way to get compile-once is to let the scanner recognise a small set of private-use characters as operands. I'll use `SlotChar(index)` at 0xE000 plus the index. A caller places them where the numbers were substituted, and the rest of the text is unchanged. I prefer this to reusing `{$name}` variables because variables currently compile to a fixed placeholder value (123), and there is no variable table. One character per slot keeps the substitution trivial and cannot collide with anything a user types.

The scanner needs a new token kind whose text is one character. `SlotAt` maps a position to a slot index only when that index is below the enabled count. When slots are off, the count defaults to 0, so every slot character stays an error, as it is now. The new kind must count as an operand in `IsOperand`, so that the operand/operator state after it is right. Negation needs care. Substitution used to produce text like "- 3", which `ScanNegativeNumber` folds into the literal. So a '-' in that same position, followed by blanks and a slot character, must give a negated slot token, not a binary minus. The parser then stores the slot index and the negation in the node, and `EvalNode` reads them from the array given before `Execute`. Evaluating a slot before any values are set should raise an error. Tests should check that "a-slot" subtracts, that "(-slot)" negates, that slots beyond the enabled count are rejected, and that the results match the old text substitution.